The start preset now opens with a five-copy unison saw from the wave shaper on oscillator 1. The analog pulse and the double saw move to oscillators 2 and 3, and the noise moves to oscillator 4. The existing first-sound test runs the preset through the plugin host. Nothing checks that a bare engine with its declared default patch makes sound with the wave shaper on oscillator 1 and then falls silent when envelope 1 ends. That check is wanted so that a broken engine default shows up directly, without going through the host.

The FirstSound fixture renders the demo phrase through the plugin host. It only checks the loudest sample against a range, above 0.03 and below 0.95. That proves the preset is audible. It says nothing about the engine on its own. If the wave shaper's saw or envelope 1 were broken in SynthEngine's default patch, the failure would be hidden behind parameter lookup and the host. I want an in-process test that constructs a SynthEngine, sets 44100 Hz and first asserts that patch.oscillators[0].type is 0. That value is the wave shaper, so if the default type ever changes the test fails there with a clear reason, not later as silence.

The test plays note 69 at velocity 100 and holds it for 22050 frames, then releases it and renders another 22050 frames. Every sample in both channels must be finite. The peak of the left channel during the held half must exceed 0.005, a deliberately low floor because the default level is unknown. The last 4410 frames of the left channel must be exactly zero, and voices[0].state must be Voice::stateFree, which shows envelope 1's release has finished and the voice has been returned. This relies on the default release being shorter than roughly the 0.4 s between the note-off and the last checked frames, which I still need to confirm. The test needs the engine and voice headers included.